The render device's current vertex colour is a public field, and every drawing site, including text lists, tooltips, static labels, formatted text and the tests, writes it directly. Nothing can track or react to a colour change, and any caller can bypass the device. All colour changes should go through the device itself, with drawing output unchanged.

TextList sets the colour by assigning to g_RenderDevice._vertexColor in three places. DrawRow sets the row colour before SetFont and DrawText. Draw resets it to 0xFFFFFFFF at the end. DrawItemTooltip sets a faded white before DrawToolTipFrame. The same direct assignment appears across the code: StaticText, FormattedText, TextEffectString's fade, the tooltip helpers, SetDrawColor/ResetDrawColor, and many tests. Because the member is written from outside, the device has no single point that sees colour changes. That is why I want a SetVertexColor call on the device and not the raw member.

I am converting every writer mechanically and passing the same value each time, so the colours drawn should not change. The reset to opaque white also stays where it is. I still need to check the whole project for any remaining writes to _vertexColor, and for reads that might now go through a getter. Only after that can the field be made private. The existing pixel and recording tests already check vertex colours, such as the particle alpha and tint test and the glyph quad colours. If they pass after switching to the setter, that confirms behaviour is the same.